The class overview gives each child only a total count of exercises, how many were right, and a direction computed from the last four weeks. A teacher cannot narrow it to a period or to one level, and the row lacks the detail the single-child view shows. The overview should honour the same period and level filter as elsewhere, and each child's row should be derived from that child's answers the same way as in the individual view. That keeps class and child figures consistent, still works on files without a mode column, and stays quick for a school year's answers.
</reasoning_effort>

Today `Klas(nu)` builds one row per known child from `Kinderen()`. It fills count and correct totals with a `GROUP BY naam` aggregate over the whole `antwoord` table. A second query then pulls `naam, utc_ms, goed` for answers newer than 28 days before `nu`, groups them in a hash by `sleutel(naam)`, and feeds each list to `RichtingVan`. Neither query knows about a period or a level, and the row is limited to the three fields the aggregate and the direction provide. The class view therefore cannot answer "how did they do on level 3 since September". It also can drift from the per-child view, because that view computes its numbers from the answers themselves.

I want `Klas` to take a `Filter` alongside `nu` and to compute each row from the child's filtered answers. I considered extending the aggregate SQL with more sums and a WHERE clause. That would duplicate, in SQL, whatever logic the detailed view applies to answer records, including the direction and anything that depends on ordering or on the custom mode. Instead I will read the answers once, ordered by `utc_ms, nr`, turn each into an `Antwoordrecord`, and collect them per child. Then a single helper, `Vul`, fills a `Klasrij` from a child's records and `nu`. That helper still needs a look, or needs writing, so it matches what the individual view does. With it in place, the separate 28-day query goes away.

Volume matters. A class's school year is a few hundred thousand answers, so I select only the columns the row needs and never the question or answer texts. The filter goes into the WHERE clause with bound values: `utc_ms >= ?` when `filter.vanaf` is valid, and `niveau = ?` when `filter.niveau` is non-zero. The `modus` column is only selected when `bestand.heeftModus()` says it exists, so older files keep working and `opMaat` simply stays false there. Matching names still goes through `sleutel`. Because rows come in time order, names interleave. I cache the last name and its position to skip most hash lookups, but correctness does not depend on grouping. Answers for names that are not in the child list are skipped, as before.

For errors, I check `exec` and also `lastError()` after the loop, so a failure partway through iteration returns an empty result instead of silently truncated rows. Children with no matching answers must still get a row. That is why rows are created from `Kinderen()` first and `perKind` is sized to match, leaving empty vectors for those children. Building `Klasrij` field by field assumes the struct has sensible defaults for its counts and direction. The header needs to guarantee that, since the old brace initialiser supplied zeros and `Richting::Onbekend` explicitly.

Elsewhere, the declaration of `Klas` changes, and every caller has to pass a filter. Probably the class screen's current period and level selection gets threaded through. `Klasrij` likely gains fields that `Vul` fills, and the include for `QTimeZone` is needed to build UTC timestamps. Whether the direction should see the filtered answers or always the recent window is a decision for `Vul`, which receives `nu`.

A test should seed answers for a few children across dates and levels and then check several things. An empty filter reproduces the full totals. A `vanaf` excludes older answers, and a `niveau` excludes other levels. A child with no answers keeps a zero row. Names that differ only in what `sleutel` normalises land on the same row. It should also open a file without the mode column and confirm the query still succeeds.